In the Rebaler window, double-clicking a file in the scanned folder's list does nothing. Users want a double click to open that file with the system's program for its kind. If the file has been removed since the scan, they want a clear message about that instead of a failed launch.

RebalerLogic lists scan_.files, the names that ScanFolder found relative to folder_path(). The main controller now forwards a double click as OnOpenItem(index) to the current logic, and ProgramLogic provides Launch(file). Launch asks the launcher to open the file and otherwise shows a message that names only the file. Rebaler has no override yet, so a double click on its list does nothing. Its items are real files in the chosen folder, so unlike Unbaler it does not need to copy anything to a temporary folder. It can launch the joined path directly.

The index comes from the view and may be stale, so I ignore it when it is at or past scan_.files.size(). I also ignore the click while work is running. The list reflects the folder at scan time, so I check fs_.IsFile before launching. If the file is gone, I show its full display path with a "no longer in the folder" note under kTitle, because Launch's message would wrongly blame the missing file association. Tests should cover: an out-of-range index, which does nothing; a click while Working(), which does nothing; a deleted file, which shows that exact message; and an existing file, which reaches the launcher with folder plus name.